Under a shell file-size limit (`ulimit -f`), the command-line interoperability tool is killed by SIGXFSZ when a save writes past the limit. It ends without a message, and it leaves no clear account of what happened to the target file. What we want instead is an ordinary failure. The write should fail with "File too large", the tool should report that on stderr and exit with status 1, the existing document should stay exactly as it was, and no temporary files should be left in the folder. Users running under resource limits need the run to fail and say why, not to die.

A file-size limit normally makes the kernel raise SIGXFSZ on a write past the limit, and the default action of that signal ends the process. The shared save code probably never gets the chance to see an error return and clean up. The desktop editor test and the safe-file changes suggest the fix belongs in the shared save path, so that writes past the limit fail with EFBIG and go through the existing `Fail`/`ErrorText` reporting. This file only needs a test proving that the command-line tool behaves the same way, since it runs the same chain as the editor.

The test has to run the tool in a child, because the limit must apply to the tool and not to the test runner. I fork, call `setrlimit(RLIMIT_FSIZE)` with 2 MiB in the child, and redirect stderr to a file in the scratch directory. The descriptor is opened with O_CLOEXEC, but `dup2` onto fd 2 clears close-on-exec on the copy, so stderr survives the exec. Then I `execl` the tool to encrypt a 3 MiB random plaintext onto an existing small document. Distinct `_exit` codes, 90 and 91, separate setup failures and a failed exec from the tool's own exit.

The parent first asserts that the child exited normally rather than by a signal, printing `WTERMSIG` otherwise, since that is the bug itself. Then it checks that the exit status is 1, matching how the tool already reports failed I/O in RefusesWhatItCannotDo. It also checks that the captured stderr contains "File too large", that the old document is unchanged, and that the directory listing holds only the pre-existing files plus "err". That last check pins down that a partial temporary copy is removed rather than left behind.